The staging-directory test only checks that a regular file sitting at a candidate name makes staging fail with an error naming that path. It never checks a symbolic link at that name, even one pointing to an existing directory. Such a link must also count as taken and be reported by name, not silently followed and reused.

Today the test writes a file at `.tavrel-update-4-3`. It then expects `create_staging_directory` with draws {3, 4} to fail. The message must read "create_directory: " plus the already-exists description plus the quoted display path. A link to a directory is the tricky case. A follow-through existence check would see a directory and might accept it as usable, so the test should pin down that the link is also an error naming the link's own path. I'll make a link at `.tavrel-update-6-5` pointing at the root directory using `make_link`. Then I'll loop over the draw pairs {3, 4} and {5, 6}, building the expected name from the second draw then the first, and expect the same message shape for each.

Some platforms cannot create links; Wine, per the comment I'll add, makes none. So for each pair I skip it when `fs::symlink_status` says nothing exists at that name. Using `symlink_status` rather than `status` matters: it detects the link itself rather than its target. The file case always exists, so it is always checked. Whether the production code already rejects links probably still needs a look.